Tests can't currently run one of the project's built programs as if on a machine with limited memory. That makes it impossible to check that a tool refuses or survives oversized input rather than running the host out of memory. Tests need a way to start a built program under a chosen memory ceiling.

Today `runBuiltProgram` takes only a program path, relative to the build folder, and its arguments. It forks, points standard output and standard error at a pipe, and execs with no resource limits, so the child inherits whatever the test runner has. A test that wants to show a tool copes with, say, a multi-gigabyte sparse file can't tell a careful tool from one that just got lucky on a big machine. I'll add an optional `addressSpace` argument in bytes that defaults to 0, meaning no cap, so existing callers compile and behave as before. The header also needs `<cstdint>` for `uint64_t`.

In the child, after the dup2 calls and before exec, I set RLIMIT_AS with the soft and hard limits both equal to the value. I use setrlimit in the child rather than a wrapper like `ulimit` because these programs run without a shell. If setrlimit fails, the child exits with 126, so the test never runs uncapped without knowing it. `runInstalledProgram` keeps running without a cap. A test should run a tool under a tight cap and expect a clean refusal rather than a crash.